Today the Configuration tab holds only the single button that asks the controller to connect to the configurator server. An engineer cannot see or edit the controller's parameters there: the APN, server addresses and ports, LAN settings, IMEI, modes and the rest. The tab should show these parameters grouped in columns and let them be read from and written to the controller. It should also fill in from the configuration echo that arrives with each accepted status block. When an exchange has to end the link, it should close it as a planned disconnection, the same way a server request does.

At present Tool::Tool builds a StatusTarget whose renderer is m_statusTabs directly. Every accepted status block therefore goes only to the status tabs. ConfigTab is constructed with just the page and the Connection, and it shows one button. The status view already carries the configuration echo (view.echo). To show it in the configuration tab, both consumers need the same render call. Connection::RequestServer currently stops the poll, marks the disconnect as expected and calls DECONECT inline. I am moving that sequence into Connection::EndPlanned so the parameter logic can reuse it.

Rather than make StatusTabs aware of the config tab, I add a small private Tool::Renderer that implements StatusRenderer. It forwards render to StatusTabs and then calls configTab->applyEcho(view.echo). The catch is ordering. StatusPoll receives the target before ConfigTab exists, because ConfigTab needs the ParameterExchange and the Connection, and the Connection is created after the poll. So the renderer is created first with only statusTabs set. configTab is filled in later, and the null check guards any render that fires before then. The header puts m_renderer right after m_window. Members are destroyed in reverse order, so the renderer outlives the poll that holds a pointer to it. ParameterExchange is declared before ConfigTab so the tab's reference stays valid through its own destruction.

ParameterExchange takes state, engine and the operation window. Ending the link is given to it as a lambda that calls m_connection->EndPlanned(), which keeps the config code independent of the session layer. Tests should check two things. First, a rendered view reaches both the status tabs and the config tab's echo, and a render before the config tab exists does not crash. Second, ending the link through the exchange stops the poll and flags the disconnect as expected, exactly like RequestServer.